Running the conversion a second time over the same client does not give the same result as running it once. The quantity and cost steps write their values again on top of what the first run left, so quantities and costs from the old client's files are probably doubled or left stale. A re-run should remove only what the earlier run wrote for that fiscal year and leave postings and values typed in since untouched. Separately, a plan or alternative season number too large for its column should be left out with a protocol line, not break the step.

Today ImportQuantities opens KLART020.DAT, gathers the quantities and presets, and sends every quantity through the procedure brq_vamo_insert_mengen, then writes the presets into K_LEISTVOR. ImportCosts reads KKOST020.DAT and writes summed values into K_AUTOBUCH under the condition "JOURNALNR = 0 and POSNR = 0", and presets into K_PLANVOR. Neither step knows what an earlier run put there. Depending on how the procedure and writeSummedLines merge rows, a second run probably adds to the first run's values, and a key that has since disappeared from the old file keeps its old row.

Deleting everything for the year before writing is tempting, but wrong. Postings carry their own JOURNALNR and POSNR and must survive, and a user may have typed plan values or presets between runs. So I want each step to keep a record, per fiscal year of the folder and per step ("MENGEN", "KOSTEN"), of exactly which keys it wrote. On the next run it removes those rows, forgets the record, writes afresh and records the new keys. A ledger object built from the StepContext, the folder's fiscal year and a step name does that. Each table is described by its table name, grouping columns, an optional item column and a fixed condition. For K_MENGEN that is SATZART, KTNR, LEISTNR, EMPFKTNR with MONAT as item and "JOURNALNR = 0". For K_AUTOBUCH it is KTNR, KOARTNR, KOSTENDEF with MONAT and "JOURNALNR = 0 and POSNR = 0". The two preset tables are keyed without a month.

I create the ledger only after openOldFile succeeds. A re-run whose old file cannot be read then leaves the earlier rows as they are, and does not wipe them and write nothing. Removal should run inside the step's transaction, so a run killed midway rolls back to the earlier state rather than losing rows. One subtlety is that the procedure stores an empty kind as "L". The recorded key must use "L" too, or the next run would look for a row with an empty SATZART and miss it. For the cost values the summed columns come in the order KTNR, KOARTNR, MONAT, KOSTENDEF, so the key takes positions 0, 1 and 3 and the month comes from position 2. The K_AUTOBUCH write also gets an extra flag to writeSummedLines. Its exact meaning needs a look at that helper, but it probably lets the values replace a row that already exists rather than add to it.

While in ImportCosts I also fix the season numbers. SAISONNR holds 16 bits, and PSAISON and ASAISON were read with f.integer. I read them through a short-integer accessor that fills in a warning text, and I log the warning through c.dm.Log. The value then goes in as 0, as the channel does it, and the step carries on.

The tests should pin down that two runs over the full demo client equal one. That means counts and sums per table, including K_MENGEN, K_LEISTVOR, K_AUTOBUCH and K_PLANVOR, staying the same, with a posting and a definition typed in between surviving. They should also cover a re-run whose old file is unreadable, an earlier year checked only in the second run, a posting typed while a step converts, and a killed run. For seasons, one test writes PSAISON 70000 and ASAISON 7. It expects the line " => Fehlerhafte Zahl nicht übernommen PSAISON = 70000" in the protocol and K_PLANVOR holding APLAN with 7 and PLAN with 0.

The demo client writer must grow a full variant with values in every year, and the append helper moves there. Both belong in the shared test files.